The sky command reads `--zone` with its own private matcher. It is meant to behave like show, where blanks and letter case are ignored, but nothing keeps the two in step. Spellings that are accepted and the wording of the error can drift apart between commands. Sky also fixes the calendar for a `--from` entry to CE instead of using the default calendar that date entry elsewhere assumes. I want `--zone` and `--from` in sky to be read exactly as the other commands read them, so users see one behaviour and one error text everywhere.

Today `RunSky` carries a local `ZoneIndexOfText`. It folds the text by dropping spaces and tabs and upper-casing ASCII letters, then compares the result against each `TimeZoneEntryText(k)` for k below `TimeZoneCount`. When nothing matches, `RunSky` records its own mistake: "unknown time zone …" with the GMT / GMT±hh:mm hint. The comment says this copy exists "so that sky needs no window model". The cost is a second copy of the rule show applies. The index is also kept as an int and cast to `int16_t` twice, once for the `Session` and once for the `EntryScale`. That hints the natural type is the session's 16-bit index.

The fix I want is one shared zone reader, `ReadZoneOption` in its own `ZoneOption.h`, sitting next to `ReadPlaceOption` and `ReadEntryOption`. It takes the `CommandLine` and an `int16_t` index already set to `TimeZoneGmtIndex`. It leaves the index alone when `--zone` is absent, records the mistake on the line when the text names no zone, and returns false. Sky then just calls `line.report(err)`, the same way it already does for place. I prefer this to making sky call into whatever show uses, because that would drag in the window model the old comment avoided. A small header with no UI dependency keeps sky lean. Show probably should move onto the same helper, and I need to check how show reads `--zone` today so the folding and the message match exactly.

With the index typed as `int16_t`, both casts go away. I should confirm `TimeZoneEntryText` and `TimeZoneMinutes` accept it without narrowing warnings. For `--from`, I replace the hard-coded `CalCE` in the `EntryScale` with `DefaultEntryCalendar`, so a bare date is interpreted the way other entry points interpret it. I still need to check whether that default actually differs from CE. If it does, sky's output for some inputs changes, and that is intended.

Tests should pin several cases. With no `--zone`, sky reports GMT. Mixed case and embedded blanks such as "gmt + 05:30" resolve to the same entry as the canonical text. An unknown zone fails with the shared message and the same exit code as before, which is the code `line.report` gives for a recorded mistake. `--greenwich` still overrides the zone to 0 minutes and the "GMT (Greenwich time)" label. A `--from` date without an explicit calendar lands on the same AJD in sky as in show.